The frame-info tests repeat themselves. Several checks assert a single field that another check in the same test already covers, usually the full info-panel string, or a sibling case of the same formatting rule. This makes the tests longer to read and means one behaviour change breaks several assertions at once without saying anything new. I want these tests trimmed to the checks that each pin down something distinct, with no behaviour left uncovered. This matches the tidying being done in the genre and ID3v1 tests.

I look at each assertion and ask whether it covers anything the others do not. In the MPEG-1 layer 3 test, the check that `Reserved` is empty adds little next to the full `FormatInfoPanel` comparison. In the search test, the header at offset 4092 is out of reach. There the separate checks for empty `Bitrate`, `Length` and `Size` repeat what the panel string already shows: it prints "Size:[]" and "Length:[  ]" with empty fields. I keep the `MpegVersion` check as a direct sign that no header was found, and I keep the panel string.

In the Xing test, the 57-frame case is about the average rate and the missing length and size. The `ChannelMode` and `MpegVersion` checks there probably say nothing about Xing handling, and the other cases in that test likely cover them. Before I drop them, I still need to confirm that the version and channel text are asserted elsewhere in the file. I keep `Bitrate` "128", the empty `Length` and the empty `Size`, because those are the point of that case. I also keep the 32-bit overflow check on `ComputeVbrInfo`.

In the formatting test, "1.05 MB" and "3.52 MB" both exercise the two-decimal megabyte form. "1 MB" covers the dropped trailing zeros and "0 MB" covers the small end, so one two-decimal case is enough and I drop the 1.05 one. Nothing in the code under test changes. The remaining assertions must still pin the search limit, the Xing average, the overflow refusal and each distinct size and length format. The genre and truncate tests get the same kind of cleanup, the latter moving onto the `TagWrite` fixture.